A damaged or odd repository in the device folder can still stall or misdirect versioning. libgit2 reads attribute and exclude files whole, however large, so a 2 GB core.attributesfile, core.excludesfile, info/attributes, info/exclude or .gitattributes goes unchecked. A configuration that makes the repository bare, or whose core.worktree points at another folder, has libgit2 commit that folder's files in place of the notes. A garbage or oversized index stops commits outright. Opening, History and commits should end at once with a readable reason, or go on with a sound index, and never commit foreign files.

Today the repository check bounds only HEAD, refs, packed-refs and config by size. The files the configuration names, including core.worktree, core.attributesfile and core.excludesfile, are checked for being regular files or folders, and an included file also for being within the size of a configuration. Nothing bounds info/attributes, info/exclude or a working folder's .gitattributes, and libgit2 reads these whole. core.worktree is treated as one more path to look through, so its target is not compared with the device folder, and core.bare is not considered at all. AttributesFault reports a .gitattributes that is no regular file, with an optional `damage` out-flag separating FIFOs, sockets and devices from folders and links.

I am adding an 8 MB bound for attribute and exclude files, matching the configuration bound, and a 256 MB bound for the index. An index holds a few dozen bytes per note, so a million notes stays far below that. I am restating RepositoryFault's contract. info/attributes and info/exclude must fit the bounds. The configuration, read as libgit2 reads it, must neither make the repository bare nor name a working folder other than `root`. I prefer this to only checking that core.worktree's target is a folder: a perfectly sound folder elsewhere is exactly the bad case. I will also check what libgit2 actually took after opening, by comparing real paths of git_repository_workdir and the root, because includes and conditional includes can set these keys in spellings a plain text scan misses.

AttributesFault gains the size bound and loses `damage`. The plan is for CommitPaths to skip an unreadable path on its own and report the first real damage to History, so the folder-versus-FIFO distinction probably moves to that caller's reasons. Every caller passing `damage` still needs a look. FreshIndex should rebuild a garbage, truncated or oversized index from HEAD rather than fail the commit, probably using the index bound before reading.

Tests should pin down several cases. A garbage, truncated or 2 GB index should commit, and the note's text should land in HEAD, with the next save also becoming a version. 2 GB attribute and exclude files, and includes however spelt, should stop Opening, History and the exit commit with the reason. A core.worktree pointing at a folder holding the same note should be refused without committing anything there.